The C++ sources in this project do not follow one formatting style. Trailing comments sit two spaces after code in some places and three in others. Empty `while` loop bodies are split over two lines in some spots and written as `{}` in others. Short functions are one-liners in some files and normal blocks in others. Long calls overrun the column limit or wrap under the opening parenthesis. The goal is one consistent formatter-style layout across the worker thread, its tests, the benchmarks and the platform shim, with no change in behaviour. Reviews should then show only real changes.

In the worker thread file the behaviour is already correct, and only the layout needs work. `kStoppingTimeoutMs` has a trailing comment three spaces after the code. The 50 ms wait loop in `Run()` has an empty body split across two lines. The `BuildFromString` call in `SendZQAsynMsg` wraps its arguments under the opening parenthesis. The `find_if` line in `RemoveHeartBeat` runs past the column limit. Each of these is something the formatter would rewrite.

I'll apply one style everywhere instead of fixing files by hand in whatever local style each one has. Trailing comments get two spaces. Empty loop bodies collapse to `{}` on the same line as the condition. A call that overflows breaks after the `=` and continues on an indented line, instead of aligning under the open parenthesis. Short one-line functions become ordinary bodies, which is what the benchmark and tick-count shim files need. Long string literals in the benchmark are split into adjacent literals. This is the one place to be careful: the pieces must join back to exactly the same JSON, so I split only between characters and never add whitespace inside a literal. The same wait-loop pattern appears in the event class and a test helper, so those get the same treatment to keep the files consistent.

Apart from the split string literals, this is a whitespace-only change, so the code's other tokens stay the same. The `while` conditions around `wait_until` keep their timeout semantics. `posted_` is still cleared after the loop. The existing reply-parsing tests and benchmarks should pass unchanged. Their fixed JSON bodies are the main check that the split string literals still join to the same text. Running the formatter a second time should produce no changes, which is the real test that the style has settled.